When the catalogue editor saves, the catalogue under the chip lists is replaced. The lists should go on showing the same chip, found again by its type, manufacturer and name wherever it moved. Its FLASH buffer contents should survive when its sizes are unchanged. Today the saved positions can end up naming a different chip, or the buffer is lost.

chooseChipByNames currently does two jobs at once. It works out the type, manufacturer and name positions on its own copy of selector.lists(), running selectChip three times on that copy. Then it calls selector.select with those positions. To follow a chip across a catalogue change, the selector has to know those positions before it selects anything. With them it can compare the old and new records, decide whether the buffers are kept, and only then select. So I will split out the lookup as listPositionsOf. It takes the lists to work on plus an out ListPositions, and returns false when any of the three names is missing. It stays pure: it works on a copy of the lists and touches no selector state, so calling it never resets the FLASH buffer. chooseChipByNames then becomes a thin wrapper, and its behaviour is unchanged.

The header needs forward declarations for ChipLists and ListPositions, plus the new declaration. The selector's catalogueChanged is where this gets used. It probably needs a look to make sure it falls back to the saved positions when the chip is gone.

A test should pin down several cases. A chip inserted before ours moves the selection along by one. A changed page size keeps the bytes, while a changed FLASH or EEPROM size clears them. A deleted chip falls back to the first entry.